At startup, table recovery rebuilds every listed table, even a healthy one. Each rebuild puts the old file into Backup.Db, so that backup ends up holding only the last table processed. A damaged table's original can then be overwritten and lost. Only damaged tables should be rebuilt, and each one's pre-rebuild file should be kept beside it.

Right now RecoverTables closes each table, resolves its path, and calls RunRebuild on it unconditionally. That rewrites sound tables for nothing. Because Backup.Db holds only the last rebuilt table, the copy of an earlier damaged table is gone by the end of the loop. My plan is to run RunVerify first. A rebuild happens only when the verify finished (outcome Done) and reported something other than NoErrors. Before that rebuild, I copy the table to its path plus kRecoveryCopySuffix using CopyFileOver. If the copy fails I don't rebuild: the run is marked NotDone, with kRebuildFailed as the message and the copy's error, so the existing log line reports it. If the verify itself doesn't finish, that run's outcome gets logged the same way.

I also call RemoveRebuildLeftovers on the path first, while the table is closed, so *.rebuild~ work files from an interrupted earlier rebuild don't get in the way. Callers that expected kRebuildDone for every table need updating. The crash-startup test should accept either a rebuild message or a clean verify (result 0, outcome Done). Tests should pin down three things: a sound table is left unrebuilt, a damaged one is rebuilt with its copy next to it, and a failed copy stops the rebuild.